When an album file is malformed in more than one way, the error message points at the wrong problem. The structural pre-check for deep nesting, crowded elements and document type declarations reports its fault even when the document is already broken earlier, for example by a mismatched closing tag a line before. The user should see the first real fault, with its line, so fixing the file is straightforward. Separately, the message quotes the start of the offending line. For a binary file that quote can carry control characters straight to a terminal. Those characters should not appear in the message.

Today CheckStructure scans the raw bytes before the real XML parse. It throws DocumentError as soon as it meets a `<!DOCTYPE`, an element with more than kMaxAttributes attributes, or nesting deeper than kMaxDepth. The line it reports comes from LineAt at the start of the offending tag. The scan only counts and never checks well-formedness, so a file with `<a></b>` on line 2 and deep nesting afterwards gets "Elements are nested more than 64 deep." The user fixes that and then meets the tag mismatch. The error they needed first was hidden.

I don't want to make the scan itself understand XML, since it exists to stay cheap and to refuse inputs the parser handles badly. Dropping the pre-check isn't an option either. Instead, when the scan finds a fault at some offset, I hand the prefix before that offset to a QXmlStreamReader and read it to the end. That prefix has already passed the scan, so it has none of the problems the scan guards against, and parsing it is quick. If the reader reports an error, that earlier error is what the user gets, at the reader's line. One case needs care. A prefix cut mid-document will almost always end with PrematureEndOfDocumentError, and that is not a real fault, so I ignore that specific error and fall back to the structural reason at LineAt(offset). All three throw sites in CheckStructure go through one [[noreturn]] helper so they behave the same way.

For LineStart, I walk the trimmed 40-character snippet and replace any character in the Other_Control category with QChar::ReplacementCharacter. Trimming already strips leading and trailing whitespace. Tabs or other control bytes inside the snippet are now replaced too, which is acceptable for a diagnostic quote.

The test table for malformed documents should gain a case with a mismatched tag on line 2 followed by deep nesting. The expected message is "Line 2: Opening and ending tag mismatch." together with the quoted line start. The existing deep-nesting and crowded-element cases must keep their current messages, which confirms the premature-end fallback works. A test with control bytes in a quoted line would be worth adding for the replacement.